The tests for the condition list file are more fragmented and harder to read than they need to be. Tiny checks, such as the file path, field indices and audio file names, each sit in their own test. The round trip and the empty-list case are split apart even though they exercise the same file. The expected record bytes are built from awkwardly split string literals. I want the same behaviour pinned down in fewer, clearer tests, with no assertion lost, so the record layout and the naming rules stay easy to check and to extend.

Today the condition list tests are spread across many small cases. `LivesInTheProgramDirectory` only checks that `conditionListPath("/opt/dravel/")` gives "/opt/dravel/Alarmierung.dat". `RoundTripsEntriesInListOrder` writes `kThreeEntries`, expects a file of 3840 bytes and reads the same three entries back with no error. A separate empty-list test checks that a missing file reads as an empty list without error, then writes the three entries, writes an empty list and expects a zero-byte file. `conditionFieldIndex` and `audioFileName` each get their own test, and the rejected indices are listed one `EXPECT_EQ` at a time.

The round trip and the empty-list case both start from the same fixture directory and write the same list, so I can fold them into one test. It first reads from the missing file and expects an empty list without error, with a message saying a missing file is an empty list. It then writes `kThreeEntries` and checks the 3840-byte size and the read-back, and finally writes an empty list and checks the zero-byte file. Doing it in one sequence also shows that rewriting an existing file with nothing really empties it. The path check, the field indices and the audio file names are pure name functions and belong together in one plain `TEST` rather than in fixture tests.

For the byte-layout test, the record is five fields of 256 bytes, each made of a length byte, the text and zero padding. The current expected string uses `replace` with hand-counted lengths and literals split apart. A small local lambda that sets the length byte at an offset and copies the text after it states the layout directly and cannot get a count wrong. A comment above the test can name the layout. The texts are all short, so casting `text.size()` to `char` is exact. Because the lambda takes a `std::string_view`, the header it needs is probably already pulled in, but that still needs a look.

The umlaut test needs care with hex escapes. A `\x` escape keeps reading hex digits, and "b" and "d" are hex digits. That is why "\xdc" cannot run straight into "bung" and "\xfc" cannot run into "d". Adjacent literals would still be safe, but I build the expected value with `std::string("\x0d\xdc") + "bung S\xfc" + "d \xdf \x80"` so each boundary is explicit. I also need a `std::string` at the start so the `+` concatenation compiles. For the second entry, "\x0cPfeil ? Ziel" is fine as one literal because "P" is not a hex digit.

The rejected field indices, "3", "12", "", " 1" and "-1", turn into a loop that streams the input into the failure message, so a failing case still says which one failed. The accepted cases "0", "2" and "01" stay as separate expectations.

What the tests must still pin down is the exact 256-byte field layout, the 3840-byte size for three entries, list order on read-back, a zero-byte file for an empty list, a missing file read as an empty list without error, and every accepted and rejected index. The other test files are going through the same kind of tidying. There, `comErrorOf` and `Calls` come from a shared testing namespace, so I should keep the style consistent, but nothing in this file depends on those helpers.